In `sigint_raises_keyboard_interrupt`, the two statements that look up the current SIGINT handler and `signal.default_int_handler` sit on overlong single lines. That probably breaks the project's line-length style and makes the conditional hard to read. They should be wrapped to fit, with behaviour left exactly as it is.

Today `sigint_raises_keyboard_interrupt` imports the `signal` module. If that import worked, it calls `getsignal` for SIGINT and fetches `default_int_handler`. If it failed, it leaves both references empty. Each of those two assignments is a single long line holding a ternary on `module`. They probably run past the column limit the formatter enforces, and they are awkward to scan. The problem is purely one of layout. The logic is fine: when either lookup is missing, `PyErr_Clear` runs and the function returns true, and that stays as is.

I'm choosing to break each assignment after the `=`. The true branch goes on the next line and the `: Ref()` branch lines up under the `?`, which is how a clang-format-style wrapper would lay it out. I considered pulling the lookups into a helper or into if/else blocks, but that would change the code's structure for what is only a formatting fix. No behaviour changes, so no new test is needed. The existing tests of this function should pass untouched.